When a client sends a message whose root class name is unknown, that name ends up word for word in the server's diagnostic notes. A peer can put newlines, terminal escape sequences or thousands of characters into it and so forge log lines or flood the log. Diagnostics that quote wire text should escape control characters and be cut to a bounded length.

Today, when decoding fails on a root type the server does not know, the type's name probably goes straight into the failure's text and then into the "dropped" note. A name like "EVIL\nClient disconnected.\x1B[2J" followed by 5000 more characters therefore splits into lines that look real, clears the terminal and bloats the note. I want to fix this where the failure text is turned into a note, not at each place that throws. Wire text then gets cleaned in one spot whichever decode path produced it. Control bytes become visible hex escapes, so the newline reads as "\x0A", and the whole note is truncated so it stays well under 300 characters.

I also want new_client to emit "client N accepted", so a note appears that has nothing to do with the drop. The test then checks every note, not just the drop line: none may hold '\n' or ESC, and each must be shorter than 300. The drop note must still contain "EVIL\x0A", which proves the text is escaped and not removed. The last console line should be the real "Client disconnected." line.